The precomputed search for the start of a tag always sets up lanes for eight letters and two letters after a slash. That fits the form walks, but the page scan only looks for four letters and one after a slash. It still pays for the full lane set. One reusable search should serve both walks, each sized to its own letters, and the form walks should behave exactly as they do today.

Today TagStartSearch stores its lane bytes in fixed arrays of eight letters and two letters after a slash. Each array is padded with its first byte, so a caller with fewer letters still compares against every lane. The scan wants four letters and one after a slash, so half of its comparisons repeat the first byte. Letting it call the untemplated findTagStart instead would redo the setup at every tag the walk stops at, and that setup is what the struct exists to avoid.

So I'll make the lane counts template parameters, TagStartSet<Letters, SlashLetters>. I'll keep TagStartSearch as an alias for <8, 2> so the form walks' call sites don't change. The constructor and find move with the template, so their definitions need explicit instantiations for the sizes in use, or have to live in the header. The padding rule still has to hold when a caller passes fewer letters than lanes. Tests should check that both sizes find the same tag starts as findTagStart, including a tag after a slash and one at the end of the text.